The report benchmarks miss one cost a user feels when opening the daily summary: building and drawing its chart over a year of days. Today they time only the queries. I want a benchmark that builds the daily summary's line chart from a year of real summary rows and draws it at about the report window's size, reporting how many points it drew. The hand-written baseline for the daily detail rows also needs to match the detail report's current query shape and ordering. Otherwise the comparison between the generated query and its bare counterpart no longer means anything.

The bare baseline in `bareDetailRows` still wraps its three arms in a derived table, `select d, v from (...) r order by d`, and orders by date alone. The report queries are moving to flat unions, one arm per table and kind, ordered directly at the top level. The collection rows are already done that way, so each arm can be read in index order on the stays' date indexes. The detail report probably orders by date and stay code now too. I want the baseline to have the same shape: three flat arms carrying `F_RZcode` as `rz`, ending in `order by d, rz`. Without that, the bare timing would measure a different plan from the one the generated query gets.

The chart is the larger gap. `ReportWindow::updateChart` builds the `QChart` inline, with the line series, the axes and the tracking of top and bottom values for refunds. A benchmark can't reach any of that without building a whole report window. I'm moving chart construction into a reports-level function that takes the `ReportChart` spec and a plain list of label/value points and returns the chart. The window then only collects points from its grid. The benchmark can feed it points taken straight from `dailySummaryQuery(rangeOf(365))`, using `F_XFdate` and `F_XFtotal`, with `byDay` set so it takes the line-series path.

Inside the timed loop, each iteration constructs a `QChartView` around a fresh chart and resizes it to 440 by 600. It then grabs a pixmap, which forces layout and painting, and hands the pixmap to `DoNotOptimize`. The view owns the chart, so nothing leaks across iterations. Fetching rows and converting them stay outside the loop, so only chart work is timed. A "points" counter records the series length, so a thin or empty fixture shows up in the output rather than looking fast. Grabbing widgets needs a `QApplication`, so the benchmark's main probably needs a look.

Renaming the filter-list helpers to `reportStaffNames` and the like keeps them clear of other modules' names, and `ReportWindow` follows along. Correctness stays with the tests. The daily detail query should still return its five fixture rows after a schema upgrade swaps in the new date indexes.